The field validator's date check for slash-formatted dates currently has to go through clsDateHandler::ValidDateCheck, with its error trap and a QString built for the call, even when the value is plain digits already parsed. The date handler's rule for such digit dates should be reachable on its own, from a QStringView, so validation stays fast and gives the same answer.

Today ValidDateCheck wraps everything in runTrapped. Inside, it first tries DateConversion::readDigits. If that read succeeds, it accepts the date when read->IsDate() holds and, for a "/" or "-" separator, the leading number is at most 12. The rule needs nothing from the instance and nothing that can throw, yet the only way in is the trapped member taking a QString. I plan to lift that branch into a static ValidDigitDateCheck taking the DigitDate by const reference. ValidDateCheck will then return its result when readDigits succeeds and keep its existing fallback path as it is. Making it static lets FieldValidator::IsValidDate call it without a handler object. The header will need to include DateConversion.h for DigitDate.

The edge cases are the separator test, which covers only '/' and '-', and the bound, where leading > 12 fails and 12 passes. Other separators skip the leading check. Tests should pin that ValidDateCheck answers the same as before for digit dates with each separator and for a leading value of 12 versus 13. They should also check that the validator's slash-format path agrees with it.